Several places in the site code each build their own string of block names by joining `BlockText` with a space or a comma, and each compares block bodies inline. The joining and the body comparison should live in one shared place, with one consistent behaviour. That way restore, backup reading, apply and rollback cannot drift apart.

Today the same loop, which appends `BlockText` behind `", "` or `" "` when the text is not empty, appears in `BlocksLine`, `WritesText` and `BlockList`. There is also a `BlocksText` declared in the restore header, but it is fixed to a blank separator. A file-local `SameBody` sits in the rollback code, while the apply loop spells out `std::ranges::equal(BodyOf(...), BodyOf(...))` itself. I will move both helpers into the raw-blocks file next to `BlockText` and `BodyOf`. `BlocksText` will take a separator defaulting to `" "`, so existing blank-separated callers keep working unchanged. The duplicated copies then go, and the restore header includes `site/RawBlocks.h` in place of its old declaration.

Because `SameBody` uses `BodyOf` and sits above it in the file, the declaration in the header has to be visible there. Callers that turn empty text into `"none"` keep doing that themselves.

Tests should pin down three things for `BlocksText`: no leading separator, an empty result for no blocks, and the custom `", "` separator. For `SameBody`, a test should check that it ignores head differences, including bytes shorter than `BlockHeadLen`.